Today the run log issues one write to the file for every line it records. A large run records many thousands of lines, so that per-line system call becomes a noticeable cost. The log should still be trustworthy: every line has to reach the file at sensible points and at the end, even when a line can't be written. This matters because a run over a big cache should not be slowed by its own logging.

Right now `RunLog::line` escapes control characters, appends "\r\n" and loops on `::write` until the whole line is out. It retries on EINTR and records only the first error in `m_error`. Doing a system call for every line is the expense. My plan is to gather lines in a `m_buffer` member and write them in a new public `flush()`, which takes over the write loop. `line` calls it by itself once the buffer reaches 1 << 20 bytes. When a write fails, `flush` breaks out of the loop and still clears the buffer. That way a broken file doesn't let memory grow, and the first error is still what `finish` reports.

Keeping lines in memory means something has to push them out at the right times. `finish()` flushes before `fsync`. The destructor flushes before `close`, so lines aren't lost when `finish` is never called. The caller should flush after each batch whose undo records are committed, and the header comment has to stop promising per-line writes. A dry run (m_fd < 0) stays a no-op. Tests should check that lines appear after flush, finish and destruction, and that a write error still makes `finish` return false.